Messages that quote a single line of a stream show its bytes raw. A stray tab, carriage return, invalid UTF-8 byte, invisible character or trailing space ends up unreadable or misleading. These quotes should escape bytes the same way the record shows a stream, so what a user reads matches the record exactly. Since each quote is one line, a line feed in it must not continue on a new line.

The record already escapes streams through `append_escaped`. It writes visible escapes for backslash, tab, carriage return, other control bytes, invalid UTF-8, invisible characters and a final space when `ends_stream` is set. A line feed prints "\n" and, unless it is the last byte, is followed by `stream_line` so the record goes on in a new line. That helper lives in the anonymous namespace, so other code cannot use it. Writing a second escaper for one-line quotes would let the two drift apart. I would rather expose a small public `visible` that calls the same routine and declare it in the header with a comment listing the escapes.

The only thing that has to differ is the continuation after a line feed. I add a `line_break` parameter that defaults to `stream_line`, so existing callers keep their current output, and `visible` passes an empty one. It also passes `ends_stream` as true, so a final space comes out as "\x20". Tests should pin that "a\nb" becomes "\\nb" with "a" in front and no break between them, and that a trailing space, a tab and an invalid byte are escaped.